The absence window refreshes its class ticks every 10 seconds. When another workstation or program holds the own database, each refresh waits out the full busy timeout and freezes the window. The refresh should give up at once, silently, keep the ticks already shown, and read again on its next run.

Today `frm_Fehltage::Timer1_Timer` calls `KlasseGemeldet::desTages` on `mdl::dbEigen`. It catches `zdb::DbError` and returns, so a locked database already fails quietly. The catch only fires after SQLite's busy handler has waited for the whole connection timeout, though, and the tests assume that default is 5000 ms. A timer that fires every 10 seconds and blocks for that long makes the window feel frozen. I don't want to lower the timeout for the whole connection, because saves and other user actions should still wait as long as before. So I'll shorten it only for the duration of this read, with a scoped `zdb::BusyWait` set to 100 ms. The guard restores the previous value in its destructor, which covers the path where the read throws as well.

The catch stays as it is, and its comment should say that busy and unreachable alike leave the marks unchanged. The tests should pin down several things. Two timer runs against a `BEGIN EXCLUSIVE` held by a second connection must finish well under the full wait, show no message box, and leave the existing ticks and times alone. `busyTimeout()` must be back at 5000 afterwards. After `COMMIT`, the next run must show the other workstation's tick. A POSIX lock held by a foreign program on the file should behave the same way.